Every read of the MIDI device layer's handle table, port names or last result takes one shared mutex in the base class. The input's handler pointers also take that mutex. Because of this, every send and every lookup from the platform's notification thread contends with the UI thread, and a send always pays for a lock. The port list never changes after construction, so sending and device lookups should not need a lock. Handler swaps should still be safe while input arrives.

Right now TMidiDevices holds a single mutable mutex_ that guards names_, handles_ and lastResult_. DeviceNames, DeviceCount, LastResult, CheckResult, HandleOf and SetHandle all lock it. Each derived constructor grows the table port by port through AddPort. TMidiInput also reuses that same mutex_ to guard onShort_ and onSysEx_. So handler delivery on the notification thread contends with every handle lookup, and HandleOf, which a send goes through, always takes a lock.

The port list is really fixed once the constructor finishes. I'll have each constructor collect its names into a local vector and hand them over in one call, SetPorts. SetPorts sizes handles_ as a vector of std::atomic<MidiHandle>. Atomics can't be pushed back, so building the whole vector at once is needed anyway. lastResult_ becomes std::atomic<MidiResult>. After that, names_ and the vector's size are immutable, and each element is read or written atomically, so the base mutex goes away entirely. I'll make the storage private so derived classes can only reach it through SetPorts and SetHandle, and nobody can resize it later. The header comment needs rewriting to match.

TMidiInput still needs a lock for swapping the shared_ptr handlers, so it gets its own handlersMutex_. DeliverShort, HandleSysExBuffer and both setters switch to it. The output constructor needs the same collect-then-SetPorts change. CheckResult is still called during the name loop, before SetPorts runs, and since lastResult_ is atomic that is fine. Tests should cover these points:
- DeviceCount and DeviceNames match the platform after construction.
- HandleOf still reports an out-of-bounds index.
- Setting a handler concurrently with delivery is still race-free.